Module tests build their hosts from raw numeric type ids. Each test file hard-codes its own local constant such as 7 for Ring, 35 for Reverb and 9 for SignalProc, or passes bare numbers like 13, 31 and 14. If a type id ever changes, or someone mistypes one, a test quietly exercises the wrong module. The tests should refer to module types through one shared, named source of truth.

Right now the Ring test keeps a file-local constexpr kRing = 7 in an anonymous namespace and passes it to ModuleTestHost in every case. The Reverb, SignalProc, SampleDelay, VoltageProc and Dual LFO tests repeat the same pattern with their own numbers. The modulator random test is worse, passing literals 13, 31 and 14 straight to the constructor. None of these ties back to the table that actually assigns ids, so drift there would not show up as a compile error. It would only show up, at best, as a confusing test failure against the wrong module. There already seem to be named ids in modules/faces/ModuleTypeIds.h, with names like kTypeRing, kTypeReverb and kTypeLFO2, which I probably need to confirm cover every module these tests use.

So in each file I include that header, drop the local constant and use the shared name. I keep the other file-local constants, such as kRate and kPi, and I leave the now-empty anonymous namespace where helpers may live later. The numbers should match what the header defines, and I still need to check that for each type, especially that kTypeLFO2 is 31. The test logic and expectations stay exactly as they are. Passing tests after the swap is the confirmation.